The notification command test builds its own invocation, reply wiring, call scope and answer capture just to run one command. Other command tests probably repeat the same boilerplate. I want that invoke-and-capture logic shared, so each test reads simply and all tests report answers the same way.

Today NotificationCommandTest::call holds an optional answer and builds a shell::Invocation from the args. Its reply goes through shell::deliver_on_main_thread on loop_, and that reply stores either outcome.json() or "rejected: " followed by outcome.message(). It then opens a ShellRuntime::CallScope for the window, EXPECTs that handler_ accepts "show_notification", and returns the answer, or "unanswered" if none arrived. This is general plumbing for driving any command handler. Sibling command tests probably copy it, so it belongs in a shared test helper rather than in this fixture.

I'll move it into testing::call_command, which takes the handler, loop, runtime, command name, args and window. The fixture's call keeps its signature and default window "main", so the existing tests don't change. The helper must keep the same behaviour. The answer is still captured on the main-thread loop, the "rejected: " prefix and the "unanswered" fallback stay, and it still expects the handler to accept the command name. The helper and its header need to exist and be linked into the test target. The existing notification tests then pin down that the results are unchanged.